When the report view builds its columns, it fetches each column's saved width with its own profile read. The same stored text, or the default, is read once per column. I want the saved-widths text read once and every column's width taken from it. The resulting widths must stay exactly what the per-column lookup gives today, including when nothing is stored or no default is set.

Today CTKListBase::LoadColumnWidth opens a CTKRegistryManager, reads the string at m_strSection/m_strEntry (falling back to m_strDefault), and hands it to ParseColumnWidth for one column. CReportView::ApplyListFont calls it inside its loop over shell::ReportColumns(), so the profile is read once for every column. I plan to split the read into a const member CString LoadColumnWidthsText() that returns the raw text. LoadColumnWidth becomes ParseColumnWidth(LoadColumnWidthsText(), column), so its behaviour and its virtual signature stay as they are. The report view then reads the text once before the loop and parses each column from it. I am adding a text accessor rather than a batch "load all widths" method because ParseColumnWidth already parses one field at a time, and callers decide their own fallback (saved >= 0 ? saved : entry.width).

The test should pin two things. The first is that the text is the stored value when there is one, the default when nothing is stored, and empty when there is neither. The second is that for every column ParseColumnWidth on that text equals LoadColumnWidth. Empty fields such as "120,,80," and a missing third field are good edge cases for that equality. Subclasses that override LoadColumnWidth would be bypassed by the report view's new path, and that probably needs a look.